When a profile table record has no terminating NUL in its name, the name is read back as 31 characters, though a name can be at most 12. The name should end after 12 characters. Code that updates the table should also be able to write the whole table back in its existing layout, leaving the other records as they are.

Today ReadProfileTable copies each 32-byte name and forces a NUL only at the last byte. A file full of non-NUL bytes therefore yields a 31-character name, past the 12-character limit the record comment promises. The reader also computes record offsets from sizeof(ProfileRecord), and the level offset 32 is a bare literal. StoreHighestLevel lays out the same bytes again by hand with memcpy and WriteInt32Le before calling WriteSmallFile. I want a named limit of 12 used to terminate the name. I also want the record size, level offset and table size defined in one place next to the reader, with a writer beside it that callers use instead of building their own buffer. StoreHighestLevel then loses its cstring and save_file includes.

The test should pin several things. A name of all 'Z' reads back at length 12. Writing the table after editing record 3 puts "ANNA" with its NUL at offset 3*36 and the level 0x0102 little-endian at offset 32 of that record. The file stays 360 bytes and record 9 keeps its 'Z'. No "profile.dat.new" is left behind, which probably depends on how WriteSmallFile replaces the file and is worth confirming.